The formatting source files (printf-style formatter, config parser, JSON and value code) have drifted from the project's formatter style. Several signatures, raise calls and expressions run past the column limit, and some switch statements put the case label and its statement on one line. One file also has includes out of order and a stray blank line. Every file should be brought into the formatter's output so diffs stay small and reviews focus on real changes. Behaviour, messages and the public interface must stay exactly as they are.

Right now the formatter code in this file is written in a compact hand style. `emit_number`, `wrong_kind` and `emit_integer` keep their whole parameter lists on one or two overlong lines. The dispatch switch on `directive.conv` and the switch over `Value::Kind` in the string conversion write `case 'u': return convert_decimal(...)` on a single line. The alt-prefix choice in `convert_radix` is one long nested ternary. The `raise<OrvTypeError>` and `raise<OrvValueError>` calls spill their arguments past the column limit. None of this is wrong at runtime, but it is not what the formatter produces. So the next person who runs it on a touched file gets a pile of unrelated whitespace churn mixed into a real change.

The other files show the same pattern. The config parser's `read` signature and its `OrvDecodeError` throw are too long. `Value::kind_name` and the JSON and Hjson writers use one-line case labels. One file has `<cmath>` before `<charconv>` and `realfmt.hpp` before `numparse.hpp`, plus a doubled blank line. The JSON source includes `<fmt/format.h>` after the standard headers.

I will run the formatter over all of these files in one go rather than hand-fixing just the lines that bother me. Hand edits would inevitably miss cases and leave the tree still unstable under the tool. The code itself suggests another option: loosen the configuration so that short case labels and the current line lengths are accepted. I prefer to keep the configuration as it is, because the drifted code is the minority. Bending the style to fit it would mean the rest of the tree stops matching instead. The result is purely mechanical. Parameters break after the last one that fits, and continuation lines align under the opening parenthesis. Each case statement goes on its own indented line. The prefix ternary becomes an aligned chain of `? :` arms, and includes are sorted within their groups.

The edge cases are about making sure nothing but whitespace moves. The format strings passed to `raise` and `fmt::format` must not be split or re-concatenated. They stay as single literals, so the messages, including the `0x{:02x}` and `0x{:02X}` byte displays, are byte-for-byte unchanged. The ternary chain for the prefix must keep the same order of conditions: empty when `alt` is off, then `0o`, `0x`, `0X`. The default-argument `zero_allowed = true` on `emit_number` has to survive the rewrap. The trailing comments on the local variables in `read` get realigned only in their spacing. Moving `<fmt/format.h>` above the standard headers does not change any meaning, because these headers do not depend on each other's order.

Nothing outside these sources needs to change, since no identifier, signature or include set changes. It is probably worth checking whether any other sources in the tree have the same drift, so the whole tree can be brought into line at once instead of piecemeal.

For testing, the existing formatter, parser and JSON tests should pass untouched, with their expected error strings, because the output and messages are identical. What really pins this down is running the formatter in check mode over the tree and expecting no differences. I would add that as a build or CI step if there is not one already, so the drift cannot come back silently.